Each frame of the root-window fade currently costs two full-screen operations: the old picture is copied into the frame, then the new picture is blended over it. The fade should need only one composite per frame. It must still follow the requested alpha and end exactly on the new picture.

Today Step copies fromPicture into the back frame with PictOpSrc. It fills the 1×1 mask with the alpha and composites finalPicture over the frame through that mask. Every frame is therefore a single blend of old and new, which is why the midway check can demand that qRed plus qBlue be within 1 of 255. I want to drop the per-frame copy. Both frame pixmaps will start holding the old picture, and each frame tracks in held[i] how much of the new picture it already contains. Each step then composites the new picture over the frame at whatever share brings it up to alpha. That share is counted in the 8-bit mask steps the server will actually apply. If the frame already holds more than alpha asks for, it is left alone.

The cost is rounding. A frame is now the result of several successive 8-bit blends rather than one, so the red and blue shares of the midway pixel can drift a little further from summing to 255. I loosen that tolerance to 4. I keep the "between red and blue" check and the final-picture checks as they are.

Several other things need care. Open copies the old picture into both frames, and the separate from pixmap and fromPicture go away. A restart mid-fade copies the shown frame into the back one and resets held to zero.

Unit tests should pin down the step function. That covers zero and full alpha, a frame already ahead of alpha, and two frames taking turns over a whole fade while staying within 1/255 of the alpha.